The surface detection, surface colouring and group-by-zone assignment in the ternary diagram still speak only French. Their confirmations and progress reports ("Il n'y a qu'une seule zone définie…", "les affectations actuelles de groupe seront perdues…", the counting and end-of-test reports) are fixed text in the code, so a user running another language still gets these in French. These messages should come from the language files like the rest of the interface, so that each language can translate them.

Today the header holds single_zone_message as a French string_view, and the implementation keeps lost_assignments and the detection reports as literals. Both go to Dialogs::show_message and Dialogs::ask. None of detect_surfaces, colour_surfaces or assign_groups_by_zone can reach the message catalogue, so the only way to translate them is to pass one in. I'll add a const MessageCatalogue& to all three, next to Dialogs, and forward-declare the class in the header so it does not need the include.

single_zone_message becomes a message number, 1334, instead of text. The other messages get numbers 1335 through 1348 in the implementation, and more_than_one_zone takes the catalogue too. I could keep whole sentences with line breaks inside one catalogue entry. Instead I split them at their "\n" into separate numbered lines, for example the lost-assignments warning and its "voulez-vous continuer ?". That keeps each catalogue entry on one line. The counts from lines->size() and codes.size() are still joined in code between fragments. The French language file needs these entries added, and the other language files need them too or they will fall back. Both still need checking.

Every caller has to pass the catalogue, probably the ternary panel's context. Tests should load the shipped French catalogue and check two things. First, the one-zone refusal still shows the single-zone message. Second, the confirmation text is the two fragments joined by a blank line. With that in place, the reports still read the same in French apart from small spacing differences.